When a plug-in throws an exception out of one of its calls, the program already reports the error. What it lacks is any offer to switch that one plug-in off, so a misbehaving plug-in keeps failing on every start. After the error message for the failed event, the user should be asked once per run whether to switch off only that plug-in from the next start. The other plug-ins stay enabled.

Today the header offers PrepareForPlugIns. It handles runs that died inside a plug-in: it logs them, asks about switching the plug-in off, and hands the host the switched-off list. It also offers a question for switching a plug-in back on. An exception escaping a plug-in call during the current run has no such path. Asking at the moment the exception is caught would put the question ahead of the error box for the event that failed. So I collect the failures (plug-in path, entry point, message) in a per-run PluginFailures record. The recovery context holds a reference to it, and AskAboutPluginFailures drains the pending list later, once the event has been reported.

The record also keeps the plug-ins already asked about, so that a plug-in throwing repeatedly produces one question per run rather than a stream of them. The actual switch-off should probably reuse SwitchOffPlugIn and the existing warning for when the config file cannot be written. Whoever builds PluginRecoveryContext now has to own a PluginFailures and pass it in. Tests should check that the asked list stops a second question for the same plug-in, and that pending is emptied after each call.